Today the event log runs its stylesheet transform again for every new print layout, and the event chart runs it once more per scale and text mode. One recording should make its event rows once and share them. Printing and painting long logs should stop repeating that work.

EventLogPrint holds its own XSLRender, set up in the constructor with the event-log and event-texts sheets in "print" mode. Every Rebuild takes the track's XML, transforms it into a document and turns that into PrintRows through PrintRowsOf. So each Init, and each first page printed after a Reset, runs the whole transform again, even when the recording is the same. EventTrace does the same thing with its own renderer. I want both of them to draw from one shared source of rows per track, which EventRowSource provides. In this header I drop XSLRender and TransformCount and hold a shared_ptr<EventRowSource>. Holding it keeps the rows alive, so the next layout finds them instead of making them again. Rebuild then waits on the source's print list.

A track with no document, or no track at all, has to leave the row list empty. EventRowSource::For probably returns null in that case, so the null check matters. The test should count transforms through EventRowSource::TransformsRun("print"). Across Init, a second Init, and Reset followed by printing, the count should grow by exactly one, and Rows() should still hold all 400 rows.